Opening a recordset with a row lock shows the "Record bloccato. Attendere prego" wait window. To get it on screen, the call waits a fixed 0.1 seconds, and that wait lets the application's other events run while the lock is being taken. Pending work for unrelated objects can therefore fire in the middle of a locking read, and every locked open pays the delay. The window should still be visible, with its label, while the locking query runs, on every call, and gone afterwards. Nothing else in the program should receive its events until the open has returned.

Today RSLock shows frmAttesa and then goes through the platform waiter for 0.1 seconds before running the query. The existing test relies on that. It installs a FakeWaiter, records the waits, checks that the list is exactly {0.1}, and inside onWait checks that the window and its label with "Record bloccato. Attendere prego" are visible. That wait exists only to let the window paint. With a real waiter, though, it spins the event loop, so posted events, timers and anything else queued for other objects get delivered inside RSLock. A caller in the middle of a transaction, holding a lock, can re-enter code that was never meant to run there. Every call also pays a fixed delay.

I want the window to be drawn without handing control back to the application's event loop. My plan is to make the window and its label paint right away when RSLock shows them, then run the query and close the window. That drops the timed wait entirely. The other option the code suggests is to keep the wait and make it shorter, or to filter which events it processes. Either way the re-entrancy stays, so I am not taking that route.

Dropping the wait also removes the only hook the test had for seeing the window while the query runs, so the test has to change. For the "nothing else runs" part, I use a helper object that installs an application event filter, posts a QEvent::User to a separate QObject just before calling RSLock, and notes whether that event arrives while the call is in progress. After the call, sendPostedEvents must deliver it. That proves the event was held back and not dropped. I apply this to both the successful open and the failing query on TABELLA_CHE_NON_CE. The failing case must still leave lastError set with a description and frmAttesa unloaded.

For the "window is visible during the query" part, the best observer is the query itself. On the SqlCipher engine I take the sqlite3 handle from the Qt driver and register a zero-argument SQL function, ATTESA_VISIBILE. It returns 1 when frmAttesa is loaded and visible and its label is visible with the expected text. A SELECT that includes this function as a column then reports what the user sees at the moment the row is read. This needs the sqlcipher sqlite3 header, with SQLITE_HAS_CODEC defined before the include, plus QSqlDriver. The test only makes sense on that one engine, so it uses PREPARA(db::testing::SqlCipher) and does not take engine rows.

There are edge cases to cover. The check has to pass on a second call as well as the first, because a window that is reused or already loaded might probably skip the repaint. So the new test runs RSLock twice in a loop and checks ATTESA == 1 and that frmAttesa is unloaded after each call. No prompter messages should appear. In rsLock itself, the window must still be gone after both the successful path and the error path.

Beyond the test file, the RSLock implementation needs its waiter call removed and replaced by an immediate paint. Any other caller that leaned on that wait probably needs a look. The test should pin down three things: no event for another object is delivered during RSLock, that event is delivered afterwards, and the label is visible while the locking query executes, on repeated calls.